Test suites from several checkouts, or several runs at once, share fixed folder names under the system temp directory. One run can then overwrite or delete another run's files, and tests fail at random. Every test should keep its scratch files in a folder that belongs to its own process.

CatalogueDir in this test header builds a fixed path, the temp directory plus "lyrasta_open_reading_test". It creates an encodings folder there and copies the sedrot fixture into it with overwrite_existing. A second suite running alongside writes into the same folder, so the two runs race on one catalogue. The settings store test already guards against this, by appending getpid() inline. Copying that suffix into every test would scatter the same logic across many files. Instead I want one shared helper, ProcessTempPath, that names a per-process folder under the temp directory. Each test takes its folder from it, and this header includes it.

Because CatalogueDir lives in the lyrasta::ui::testing namespace, it can call the helper unqualified, probably from the enclosing lyrasta namespace. That is worth confirming. The other tests switch in the same way, the ini files and XDG_DATA_HOME among them. In the second-start test the socket path keeps its own getpid() suffix. The copy step needs no change. A check should confirm that two processes get different folders and that one process always gets the same folder.